The press-ready PDF export and the plain PDF export cover only the case sheets. When the user asks to print the disc, the disc never appears in the output. The disc should get a page of its own after the case pages, with the disc's 120 mm design square as its trim and the usual bleed around it. That way a press or disc printer can take the disc from the same file as the case.

The press layout code works out a page's trim size and trim rectangle from `format.sheets.at(int(page))`. That means every `PreviewPage` is assumed to index one of the case format's sheets. The disc page has no entry in that list. Passing `PreviewPage::Disc` to `sheetTrimMm` or `pressPageLayout` would read past the case sheets, or hit the wrong one, in both places. I'll special-case the disc in each function. `sheetTrimMm` returns a square `kDiscDesignMm` on a side. In `pressPageLayout` the trim becomes that square centred on the page, computed with the same `mmToPixels` and half-size offsets the disc drawer uses for its design square. That keeps the trim and crop marks lining up with what is actually drawn. I'm not trying to fit the disc into `drawnSheet`, because that function takes a `CaseSheet`. Inventing a fake sheet for the disc would spread the special case further than two early branches do.

The bleed, page size and margins still come from the shared code, so the disc's page grows by the same margins as the case sheets. Other code has to change as well. The export loop needs to append `PreviewPage::Disc` when `options.printDisc` is set. The surface sizes need disc dimensions, and the preview state needs to handle the disc page. A test should check that the disc page's trim is 120 mm square, centred, with the bleed extended evenly on every side.